The SSH client ends some sessions by just dropping the TCP connection. This happens when the caller disconnects, when the object is destroyed, when the server refuses the password, and when the handshake times out. Servers therefore log these ends as lost connections. Each of these ends should first send a DISCONNECT with a fitting reason code and text, so the server's records show why the session ended.

Today only a protocol error goes through endSession. That sends a DISCONNECT with the cause's reason while a packet can still go out, within kDisconnectWriteMs, and then closes the endpoint. disconnect() and the destructor just reset session_ and call zuTelnet::disconnect(). In waitFor, a refused password (kFailure or kPartialSuccess during the auth step) throws kBadAuth with nothing sent first. The time-out throws zuErrTimeout the same way. I will reuse endSession in all four places rather than write a second send path, because it already bounds the write and skips cases where no packet can go out. I need it to do nothing when there is no session, since disconnect and the destructor may run without one, or a second time after it.

The reasons are 11 "disconnected by the client" for the caller's end, 14 for the refused password (password is the only method tried), and 10 for the time-out. The header comments need to say this. Tests should have the server record each DISCONNECT line, reason and text: the paramiko peer, sshd's log, and a silent raw peer for the time-out. They should also check that the status codes 1025 and zuErrTimeout stay as they are.